When a new user is created, a handle name longer than 40 bytes in Shift_JIS is quietly cut short, and the user is never told. The wizard should refuse an over-long handle on its page and show a clear message. The password boxes should also accept only half-width characters, up to the host's limit.

Today Startup::createUser converts the handle to Shift_JIS and passes it through sjisBoundedCopy with a literal 40. The wizard caps the box at 39 characters, but that counts characters, not bytes. So a handle of 21 double-byte characters gets through the wizard and is truncated in silence when stored. The fix is to refuse it in the wizard. I will give the limit one name, kMaxHandleBytes, in the wizard header. The wizard's length cap, its byte check in validateCurrentPage on page 1, and this call in createUser will all use it, so they cannot drift apart. I keep the bounded copy here as a guard, and it now quotes the same constant.

The password boxes in the wizard and the login dialog share a helper. It hides the text, caps it at CTolDoc::kMaxPassword, and accepts only printable ASCII. Tests should check three things. A 21-character handle of あ keeps the wizard on page 1 and shows the kHandleTooLong text. The password box drops full-width characters. Typing past the cap stops at 24 characters.